Several test files have assertion lines that run past the project's column limit. Examples are the fixed-point copy check in the RenderSurface tests and the keyed-blend check in the Blend tests. The test sources should be brought back in line with the formatting style the rest of the code follows. Any later formatter run or style check should then find nothing to change, and real edits should not get mixed up with whitespace noise.

In this file, two assertions sit on a single long line each. One is the EXPECT_EQ comparing the pair of pixels read back from small.surface() against std::pair(0, 3). The other is the EXPECT_TRUE that combines two over(grey, soft, Blend::keyed(...)) comparisons with &&. Both run past the column limit the formatter enforces. Probably no one ran the formatter after writing them. The tests themselves are correct, and I am not touching what they check.

The fix is purely layout. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The EXPECT_TRUE breaks after the &&, with the second operand aligned inside the parentheses. I could rewrite the assertions into separate checks to shorten them, but that would change the failure messages and the test structure for no benefit. Reformatting keeps the semantics identical. The same treatment applies across the other test files: the screens, form host, text, layout, list updates, properties, components and starter tests. A few of those re-wrap lines the formatter now lays out differently, such as re-indented string continuations. Nothing new needs testing; the existing tests should pass unchanged.